Entry names with round brackets, such as "Club (20h)", are not treated as plain today. Sorting a program's names then opens the French collation library, and its tables stay resident for as long as the program runs. Names with brackets should be sorted the cheap way too, in exactly the order the collation gives.

Right now plainText accepts only ASCII letters, digits and the space. Any name outside that set makes sorting fall back to the French collation, with letter case ignored. Brackets are common in entry names, as in "Club (20h)", so one such name is enough to map the collation tables for the rest of the run. The shortcut sorts on case-folded code points. On those, space is below "(", "(" is below ")", and all three are below the digits and letters. That matches how the collation orders them, so I only need to let '(' and ')' into the accepted set and update the comment to list the new order. I am not adding any other punctuation, because I have no evidence that the collation orders it by code point.

The existing randomized test compares the cheap sort with QCollator, stable for equal names, over random names built from an alphabet. I add '(' and ')' to that alphabet so the test covers mixed brackets, spaces and letters. It should also catch any case where the collation disagrees with code-point order, for example by ignoring punctuation.